An RLE frame whose header states far more samples per pixel than an RLE fragment can carry is still decoded. A fragment of a few hundred bytes that claims 4867 samples on a 100 x 100 image builds a 48 MB frame of planes and then interleaves it at a stride of 4867. RLE holds at most 15 segments, so such a frame should be refused before any buffer is made, with a failure reason that says why. Separately, RLE frames should be decoded straight into the planar configuration the data set states, instead of being decoded into planes and then rearranged.

Today CDicomFile decodes an RLE frame with DecodeRleFragment, which yields planes, one segment per sample byte, when the fragment codes them so. If RleFragmentDecodesToPlanes says the fragment coded planes, it then calls BringToPlanarConfiguration. Nothing compares samples per pixel and bytes per sample with the segment limit before the frame buffer is sized. A layout of 4867 samples at 8 bits gets a frame of rows × columns × 4867 bytes, even though the fragment can only name 15 segments. Every segment past those 15 is empty or padding, yet it is still allocated and then interleaved at a huge stride.

The cause is that the check belongs to the layout, not to the bytes. A frame needs samplesPerPixel × (bitsAllocated / 8) segments, and if that is over 15, no fragment can describe it. So I want a layout-level fault, RleLayoutFault, that returns an empty string when the layout fits. Otherwise it returns a sentence such as "4867 samples per pixel of 8 bits need 4867 segments, more than the 15 a fragment holds". FragmentToDecode calls it for the RLE codec and records the result with an "RLE: " prefix before handing out any fragment. Both DecodeRleFragment and the in-place decoder refuse such layouts as well, so a direct caller cannot get round it. I could clamp to the segments the header states instead, but that would still produce a frame for a layout that cannot be coded, and its reason would be less clear.

The second part is decoding in place. DecodeRleFragmentInPlace takes the target layout, a planes flag and a frame of exactly expectedSize bytes, and writes every byte of it. PrepareRLE and DecodeRLEFrame then share one path, DecodeRleFrameFrom. It resizes the frame and tries in place with planarConfiguration == 1. If that fails, it clears the frame and falls back to the planes decode and rearrangement. The fixture expects in place to succeed only for 16-bit samples or more than one sample per pixel. An 8-bit single-sample frame already is its single plane, so it keeps the plain path.

The boundaries need care. 15 samples at 8 bits and 7 at 16 bits (14 segments) must pass; 16 at 8 bits and 8 at 16 bits must fail. The existing hostile case "more samples than offsets" used 20 samples, which the new rule would now refuse for the wrong reason. I drop it to 14 so it still tests a header with fewer offsets than samples. I also add the 16×8 and 8×16 layouts as cases that must yield no frame.

For the in-place tests, the fixture fills the target with 0xCD so an unwritten byte shows up. It decodes in both layouts and compares with the source, as planes when there are several samples and planes are asked for. It also checks that a clean frame leaves why untouched. For the hostile fragments, whatever in place decodes must equal the planes frame, interleaved by a small Interleaved helper when 8-bit planes are wanted interleaved. The frame is exactly expectedSize, so a sanitizer build catches any write past it.

A dedicated test pins the refusal at Layout(100, 100, 4867, 8) and the two small boundary layouts. It checks the reason text and that in place also refuses. It also checks that RleLayoutFault is empty at 15×8 and 7×16. RleFragmentDecodesToPlanes leaves the sample-layout header, since the test still calls it, so it probably moves next to the RLE decoder, and its callers need a look.